Dropping text on the Remove icon (Image3) ignores what was dropped and removes whatever the working text box holds. It should remove the list entry matching the dropped text, because that is what the user pointed at, and the box may hold a different entry.

Right now Image3_OLEDragDrop takes no argument. It calls FindEntry with workingText(), so a drop removes the box's text, and when the box holds something else, the wrong entry goes. Image2 and Image4 already receive the dropped text through the TargetIcon::dropped connection. So I give Image3_OLEDragDrop a const QString& parameter, update its declaration in the header, and search with that text. The icon's found and not-found branches stay as they are. An empty drop should still find an empty entry. An unlisted drop should leave the hint "Drop here to remove from Quippet" untouched.

In the form tests I swap the box and drop values in the last two cases and change the first case's expected list, so each case shows that the dropped text, not the box, decides the result. In the scenario harness, the Image3 setup only needs to append bigText, which is listed last, so every entry gets compared. The box is no longer set, and the cleanup has nothing left to undo.